The command reader's decisions are buried in Python-bound code. When to stop, when to check whether the parent still lives, when to report a failed queue and when to warn about one bad item are all mixed with the calls that read the queue. None of it can be tested without an interpreter. The wording of its log and failure messages is also written inline at each place that uses it. I want the reader's rules and message texts to live in the Python-free core, where plain tests can cover them. What the reader does and says must stay exactly the same.

Today `read_one` loads the `after_burst_` atomic, reads with a non-blocking get in burst mode or a blocking get bounded by `PARENT_CHECK_INTERVAL` otherwise, and sets the flag when it sees a terminate command. On an empty queue it sets `done` in burst mode. Outside burst mode it checks `parent_alive()`, and if the parent is gone it switches to burst and posts `parent_gone`. An `OSError` or `EOFError` posts a failure reading "command queue failed: …" and ends the reader. Any other `Exception` is one unreadable item and gets a rate-limited warning. Anything else is rethrown. Each branch both decides and acts, so the decisions cannot be reached apart from Python.

I'll let the Python side only classify the outcome: a command, a terminate, empty, pipe gone, or unreadable. It keeps the `error_already_set` in an optional for the message text, and a non-Exception error still rethrows before any state is touched. A core `CommandReading` then takes the outcome and the burst mode the read started in. It returns what to do: whether the reader is done, whether to check the parent, and whether to report a failure or an unreadable item. The burst flag moves inside it, so `stop_after_burst` and `parent_gone()` keep working from any thread. The header drops `<atomic>` and the `after_burst_` member. I could have left the flag where it is and pulled out only a pure function, but then the terminate and parent-gone transitions would stay untested. The message texts go to core helpers too, `queue_failure_text` and `command_drop_text`. The helper covers the not-a-map warning in `WorkerRun::dispatch` as well, and the cleanup-overran text in `cleanup_devices` moves the same way.

There are edge cases. The optional error is dereferenced only when `report_failure` or `report_unreadable` is set, so the core must raise those flags only for pipe-gone and unreadable outcomes. Otherwise an empty-queue read would dereference nothing. On any error the command object stays empty and the function returns null, as before. A terminate is still returned to the caller; only the state changes. The parent check must still run only outside burst mode and only on an empty read. The read mode should be taken once at the top, as now, so a concurrent `stop_after_burst` cannot split one read's decision.

Tests of the core should pin each transition. Empty in burst mode ends the reader. Empty otherwise asks for a parent check and does not end it. A terminate leaves the reader running but makes the next read burst-only. `parent_gone()` has the same effect. Pipe gone ends the reader and asks for a failure report. Unreadable asks for a warning and keeps reading. The texts must keep their prefixes exactly: "command queue failed: ", "Ignored a command that could not be read: " and "Ignored a command that is not a map: ".